In planar pockets, a hole formed where several islands' first offsets merge, inside a ring of islands that merged earlier, is dropped as if it lay inside an island. It gets no lane and still reports status 0, so material is left uncut. Such holes should be recognised and machined.

Today grouped_lane_stays returns true as soon as lane J's parent is a contour row (contour_lane). In the other case it reads the parent into a pokarr and goes on to a relation test. The trouble is that J's loop is only the outline of its islands' first offsets. A point inside that outline can lie in a hole that a ring of those offsets closes round, not in any island. Because only the outline is tested, L's loop there is treated as being inside J, so the hole is lost. I intend to ask the new lane_islands_reach_point, for planar pockets only (pocket_dimension == 2), whether any island merged into J holds L's first point or reaches it. That reach is the island's offset plus the extra offset and tolerance. If none does, L stands in a hole of J and I return false before the parent checks.

I hoist `status` above the new test so it can be reused. A failure from the reach test goes through c.stop. The check runs before the contour_lane shortcut because that shortcut would otherwise bypass it. The island scan in another file needs the same guard, and it is probably in place. A test should pin down four islands merging round a hole inside a ring of islands: the hole keeps its lane. It should also cover a hole radius of zero, where a point on the outline counts as reached.